Printing from the screen windows does nothing today. The shell's print action falls through to its default instead of reaching the screens' printing code, even though page setup and printer setup already work. Choosing Print should actually print, in whichever mode the shell asks for.

This file gathers what the screen windows hand the shell at start-up. The services class already forwards pageSetup to PpPageSetup(false), printSetup to PrnPrintSetup, and reading and writing the print settings to PrnLoadSettings and PrnSaveSettings. It does not override print, so the shell's default answers, and the header comment says plainly that printing is not here yet. The printing routine probably lives behind the screens/printing header, which this file does not include yet.

The fix is a one-line print(int16_t mode) override that passes the mode straight to PrnPrint, the same thin-forwarding pattern as its neighbours. I keep the mode untouched and let PrnPrint interpret it. I also need the include and a corrected header comment. The base interface's print signature still needs a look so that the override compiles. A test should check that a shell print call with a given mode reaches PrnPrint with that same mode.